Map objects cannot yet carry a shadow decal or register decals from script. Scripts need a way to give an object a ground shadow that follows its position, heading and height, and to stamp decals at an offset that turns with the object. A shadow must not outlive its object.

Today the object manager keeps live, held and dead lists linked through listLink. Nothing tracks which objects have shadows. The object is getting a shadow decal, a shadowLink, base transform, alpha and height-scale fields, and script natives for setting and clearing a shadow. So the manager needs a fourth list, shadowed, threaded through shadowLink rather than listLink. An object sits in one of live, held or dead and may also have a shadow at the same time, so the shadow needs its own link. I'll init it in the constructor next to the others, so drawShadows can walk only the shadowed objects and skip the rest.

The risk is a stale link. If an object dies or is torn down while still on shadowed, the list keeps pointing into freed or exiting memory. So teardown calls clearShadow before releasing models, and requestExitFromScript clears it right after requestExit. A script exit should drop the shadow at once, not wait for teardown. clearShadow should probably be harmless to call when no shadow is set, since teardown always calls it. A test should set a shadow, check shadowed.count is 1, clear it, and check it is 0. It should also pin the shadow matrix and the decal offset as the heading turns.